DerivedKey and ScratchKey each carry their own hand-written move constructor, move assignment and destructor. The bodies are identical: copy the key bytes, wipe the moved-from object, and wipe again on destruction. Any future key type would need a third copy of that code, and the wiping could be dropped by accident. I want the wipe-on-move and wipe-on-destroy behaviour written once and reused by every fixed-size key holder, so the key classes become plain move-only types. Key material must still be overwritten in the same cases as today.

Right now both key classes store a std::array of kKeySize bytes. Each defines a noexcept move constructor that copies the array and then calls secure_wipe on the source. Move assignment does the same behind a self-assignment check, and the destructor wipes the array. None of this depends on anything specific to either key, so the duplication has no purpose. I'll move the logic into a small template in the secure-memory header next to secure_wipe. It takes the size as a parameter, owns the array, wipes the source on move and wipes itself on destruction, and exposes the array through const and non-const get(). The header will need to include array.

With that member in place, the key classes can default their move operations and drop their destructors. The implicit destructor destroys the member, and the member does the wipe. Copy construction and copy assignment stay explicitly deleted. I considered a free helper function that the existing special members would call. I'm not doing that because those members would still have to be written by hand in every class, and forgetting one would silently lose a wipe. Putting the behaviour in a member type makes it impossible to leave out. Moving an array of bytes gains nothing over copying it, so I keep the copy-then-wipe order. Self-move-assignment has to remain a no-op rather than wipe the key.

The call sites change only in spelling. derive_key assigns through bytes_.get(), ScratchKey::generate passes bytes_.get() to fill_random, apply passes bytes_.get().data() to EVP_EncryptInit_ex, and DerivedKey::bytes() returns a span over get(). A test should check three things: a moved-from key's bytes read as zeros, the destination holds the original bytes, and self-move-assignment leaves the bytes intact. Both key types should also be checked with static_assert as non-copyable and nothrow-move-constructible.